The test for a run that fails, where x' = x^2 from x = 1 blows up at t = 1, only checks that rows before t = 0.95 match 1/(1 - t). The rows nearest the failure, including the final row that names where integration stopped, are never checked against the solution. A program could print a last row that is off the solution, or past t = 1, and still pass. Every row, the failure point included, should be checked to lie on the exact solution within printed precision and strictly before t = 1. This applies to the in-program run and to every generated language's output.

Right now the test reads the rows of the "blow" run and of each generated blow program and skips any row with t at or above 0.95. For the rest it compares x with 1/(1 - t), using a tolerance of 1e-4/(1 - t). So the region the test is about, the approach to the singularity and the final failure row, goes unchecked. The last row is only compared against the t given in the error line, which says nothing about whether its x is right.

Checking x directly near t = 1 fails because x grows like 1/(1 - t), so any error in t, even from rounding to printed digits, becomes a very large error in x. The better check is the reciprocal: 1/x should equal 1 - t. That quantity stays bounded and well conditioned near the blow-up. An error in t moves it by the same amount. A relative error in x of about 1e-6 moves 1/x by about 1e-6/x. So I use a tolerance of 1e-7 + 1e-6/x, which covers both printed t and printed x, and I also require t < 1, because no correct integration gets past the singularity. Putting this in one lambda, onSolution, lets the in-program rows and every language's rows share the same test. It also means the 0.95 cutoff can go.

One edge case: x gets very large close to t = 1, so 1e-6/x shrinks and the bound tends to 1e-7. The check then depends on how many digits of t each program prints. I expect that to be enough, but the generated programs' output formats probably need a look to confirm they print t to at least seven digits. Rows far from the failure have x near 1, so the bound there is about 1e-6, which is tighter than the old 1e-4. The file needs <cmath> for std::fabs.

The comments should say the new rule: every row is on the solution, the last one too. The failure messages should print both t and x so a miss is easy to diagnose. The existing assertions on where the failure happens and on the error line stay as they are.